The simulated boards start with everything past the bootloader erased, so nothing sits where a board's running application should be. That means verifying the build the boards already run reports errors, which is unrealistic. At power-up each board should hold its application at 0x800: the 16 bytes 0x10 to 0x1F, as the desk's hex file of the build places them.

Today the SdiBootloader constructor fills the whole image with the erased value and then lays the bootloader pattern below AppStart(). Everything from 0x800 up reads erased: 0x3FFF per word on the word-wide PIC, 0xFF per byte on the byte-wide one. So a verify of the board's own build can never compare clean. I want to place the application at power-up by adding kAppAddress and kAppLength to the class, plus an AppByte(i) that gives 0x10 + i. The constructor and the tests can then share one definition instead of repeating magic numbers. I prefer this to a scenario key because every board runs the same build. The header comment should say so too.

Edge cases: the word-wide PIC keeps 14-bit words, so the pairs are set through SetWord, low byte first. That gives 0x1110 at 0x800 and 0x1F1E at 0x80E, with 0x810 still erased. Existing tests change with it. The byte-wide test that expected 0x801 to read 0xFF now expects 0x11. The firmware-update test needs a build that differs from what the boards hold, so its bytes move to 0x20, giving 0x2120. A new test should pin these values down on both board types. Another should check that verifying the matching build reports Compare OK on all 10 boards with no errors and no writes.